The work pool can misbehave when runs follow each other quickly. A worker that is still finishing one run can pick up the block count or the job of the next run and mix them with the old one. It can then call a job with a block index outside that run's range, or run a block under the wrong job. Every block of every run must go to the right job exactly once, whatever the timing.

Today a worker wakes on `gen_`, then reads `blocks_`, `fn_` and `ctx_` with relaxed loads, and takes blocks from `next_`, which is tagged with the run number. Only `next_` carries the tag, and `dispatch` stores the three fields before it publishes the new `next_`. So a worker that is late from run N can read run N+1's block count and job while `next_` still belongs to run N. If N+1 has more blocks, `take(gen, blocks)` passes the bound and hands out an index past the end of run N. It also uses run N+1's job.

My fix is to keep the run number, the block count and the next block in the single 64-bit `next_` word: 32, 16 and 16 bits. One compare-exchange then checks the run and the bound together, and `blocks_` goes away. The worker reads `fn_` and `ctx_` only after it holds a block, because the run cannot end while a block is held. The cost is a 16-bit count, so `run` does more than `kMaxBlocks` (0xFFFF) blocks serially on the caller, and exactly 0xFFFF still goes through the pool. A test should launch many back-to-back runs with different block counts and jobs and check that each job sees every index in range exactly once. It should also cover a run above the limit.